Each reading asks the controller for its run mode and its program limits separately. Where a controller can return the run mode and the limits in one read, that would save a round trip per reading. The first reading should find out whether it can, and the answer should be remembered per controller.

The test helper `Reading` lists the reads one reading makes, in order: 0x200E, then 0x018F, 0x200D, 0x0191, 0x0168, 0x0164, 0x0000 and 0x01D8. With `probe` set, it puts a read of 0x4000 right after the first one. That read is the block-read probe, tried on a controller's first reading.

The new probe asks for the block that starts at the run mode, 0x200D, and runs through the limits. It goes in the same slot, right after 0x200E. I keep the probe in the existing `probe` slot instead of adding a second parameter, so callers stay as they are. The controller in these tests refuses the block, so the reading falls back to the single reads. That means 0x200D appears twice on a first reading, once as the refused block and once as the plain read, and the comment must say so.

The schema gains a `ModeBlockReads` column in `ControllerCapabilities`, plus a matching added column so existing databases get it too. A test should check three things. The refusal is stored as 0. A later reading skips the probe. No 0x4000 read is expected in this slot any more, and I still need to check whether the old block-read probe is asked elsewhere or has gone.